When a new radiology section is saved, it still cannot be charged the way the existing sections can. If no section of that form keyword (CT scan, X-ray, ultrasound, MRI, mammography, OB ultrasound, nuclear) has been set up before, that form's charge-slip numbering has nothing to start from. The section's own revenue code is also missing from the price list, so the charging windows cannot work out which department a line belongs to. Saving a section should leave it ready to charge straight away.

Today `saveRevenues` writes the section's rows inside a transaction. Where needed, it seeds `tbradiologyrevenues` with a `ChargeSlipNum` of 1 for the revenue ID, and then it commits. That gives the section its own revenue-level counter. It does nothing about the per-form slip tables the charge-slip windows use for numbering, such as `tbCTOpd`, `tbXROpd`, `tbMammoSlip` and `tbNucSlip`. It also never adds the section's revenue code to `tbBillExamListing`, which the charging windows probably read to find a line's department. A section saved on a fresh database, or the first of its form, is left half set up.

I'll keep a static map from form keyword to the slip table and its counter column. The columns differ: most use `CSlip`, mammography uses `RefNum`, and nuclear uses `ChargeSlip`, so a single naming rule won't work. The table only gets seeded when it has no rows at all. That matters because the counter is shared by every section of that form, and resetting it to 1 would reuse slip numbers already issued. Forms not in the map are skipped. The table and column names come only from the constant map, so formatting them into the SQL is fine. The price-list row is inserted only when no row with that revenue ID and ItemID already exists, with the section name as Description and Status 'A'. Saving the same section again therefore changes nothing. Both steps run before `t.commit()`, so they stay inside the same transaction.

Tests should cover three cases. First, saving the first CTSCAN section creates exactly one `tbCTOpd` row with `CSlip` 1, and saving a second one leaves the counter as it is. Second, the mammography and nuclear column names are used correctly. Third, repeated saves produce exactly one `tbBillExamListing` row for the revenue ID.